The walk memory is supposed to keep only the paths ahead of the scan. When one long path stays ahead of every hit and each hit adds a stretch of its own, segments still pile up between collections. Collection should trigger early enough that segments and marks both stay bounded.

Today `index` collects when either `segments_.size()` or `indexed_ + count` reaches `2 * liveAfterCollect_ + MIN_COLLECT`. `collect` sets `liveAfterCollect_` to the larger of the kept segments and the indexed marks. With one long path ahead of every hit, many marks survive, so that one threshold grows big. Each hit meanwhile adds segments, and their count only triggers collection once it catches up to twice the mark count. Segments for a huge number of hits can build up in between.

I'll record what the last collection kept as two counts, `liveSegments_` and `liveMarks_`. Each kind of record then triggers collection when it doubles past its own count plus `MIN_COLLECT`. That keeps the cost amortised per kind, since collection still waits for at least a doubling. The header member changes to match. The test should check the peak `segments()` across all hits, not just the final value, under a fixed cap, including a case with one chain running to the end of the image.